Our SQL Server emulation only checks grouped queries for error 8120: a select-list column that is neither aggregated nor in the GROUP BY. It lets through a HAVING clause that names such a column (8121) and an ORDER BY that does (8127), which SQL Server rejects. A HAVING with no GROUP BY and no aggregate is also not treated as making the query grouped. Column matching uses bare names only, so `t.a` and `a` are not told apart. Queries SQL Server refuses should fail here with the same errors, and qualified columns should be compared correctly.

Today a grouped SELECT gathers, per select item and per GROUP BY item, the item's text and a list of plain column names. `noteColumn` takes only the last part of a column reference, so the qualifier is lost. `checkGrouping` takes a separate `grouped` flag from the caller, and nothing is collected for HAVING or ORDER BY. So the only check we can run is 8120 on the select list, and any HAVING or ORDER BY mistake slips through.

I'll widen `Grouping` instead of writing separate passes for HAVING and ORDER BY. All three checks ask the same question: is this column named outside an aggregate, and is it covered by a GROUP BY item, either by its text or by one of its columns? Using the same `columns` pointer and `insideAggregate` counter for HAVING and ORDER BY keeps one collection path. Columns become a small struct holding the table as written plus the name, and `noteColumn` takes every part of the name. The other caller just passes `parts` instead of `parts.last()`. `isIn` decides what counts as a match. An unqualified column probably matches a qualified group column with the same name, but two different qualifiers must not match. `shown()` gives the name as written for the error text. `grouped()` folds in HAVING, so a HAVING alone makes the query grouped, and the `grouped` argument is dropped.

ORDER BY is parsed after the select part, possibly at the query level. So `selectPart` gets a `kept` parameter, which lets the caller hold on to the grouping and run `checkOrder` once the ORDER BY items are noted. ORDER BY can name a select-list alias, which is legal even when the alias stands for an aggregate, so the aliases are kept. An ORDER BY item whose text equals a select item's text should probably also pass. Comparing texts needs a steady form, hence lower-cased tokens. Case differences must not cause false errors.

Tests should cover: 8121 for a HAVING column that is neither aggregated nor grouped; 8127 for such an ORDER BY column; ORDER BY by alias and by an aggregate accepted; HAVING without GROUP BY grouping the query; `t.a` grouped against `a` selected; and two tables' same-named columns kept distinct.